Records whose fields are kept between passes should give every later pass the same operand tokens that the validation pass read from the text. Today only the second pass is checked. Nothing confirms that a full build's final code-creation pass agrees. This matters most for records whose values differ from their spelling, such as doubled quotes, spaced expressions, or quoted semicolons and angle brackets. I want the whole build covered, and the field-keeping step should decide and store in one scan.

KeepRslFields currently walks the record's field slots twice. The first walk bails out if any field's Data points outside the source line, meaning the value was rewritten from its spelling. The second walk then sets record.First and record.Count and pushes one TField per slot, either NoText or a Start/Length offset into the line. I want one walk instead. I remember `first` as the current size of cache.Fields and push fields as I go. If I meet a rewritten field, I resize cache.Fields back to `first` so no partial entries are left behind, and I return without touching the record. Only after every slot is pushed do I set First, Count and State to rsKept. Fields with a null Data still count as NoText and never trigger the bail-out. The rollback keeps the abandoned record out of the cache, just as the up-front check did.

The existing test only compares a later pass against pass one. The new test runs LinkProject on a single file and requires no error plus a "Code creation phase" message. It then expects SeenTokens to be the pass-one list repeated three times. The lines should mix plain operands with a trailing comment, quoted '>' and '<', doubled quotes that collapse ('It''s', ''''), a quoted semicolon with an escape, and "LOOP + 1" becoming LOOP+1. That way both kept records and records that fall back to re-reading are pinned.